The effect-chain test file still holds unresolved merge-conflict markers where the text-box fitting tests from one branch meet the resize pixel-limit test from main, so the test suite does not build. Both sets of tests are wanted. One covers a text box wider or taller than the image being shrunk on its anchor. The other covers a huge resize target failing at once and leaving the image unchanged. The file should compile and run every test from both sides with the same expectations as before.

Between the conflict markers, the HEAD side ends inside TextBoxFit.ShrinksOnlyTheSidesThatDoNotFit. The main side adds ResizeTargetsAreHeldToThePixelLimit, which checks for ErrorCode::LimitExceeded and that the bitmap width stays 5. Only one closing brace follows the end marker, and both halves share it. Deleting the markers alone is therefore not enough. I have to close the TextBoxFit test myself and leave that trailing brace to close the resize test. The earlier TextBoxWiderThanTheImageIsShrunkOnItsAnchor test stays as it is.

HEAD's TextBoxFit compares whole TImgSize values with EXPECT_EQ. That needs an operator== and, for readable failures, a printer for TImgSize. I am not sure the merged code has either, so it still needs a look. Rather than add them for one test, I compare the width and height fields of the result from FitTextBox. I put the four cases in a small table and loop over it, so each case is one entry of inputs and expected outputs. Adding an equality operator to the size type would also work. It would widen the change beyond the test file, though.

The cases must stay exactly as on HEAD. A 500 x 50 box on a 400 x 300 image fits to 400 x 50, and a 100 x 400 box fits to 100 x 300. A box that already fits, 100 x 50, is left alone. An image of 0 x 0 leaves the 500 x 50 box untouched, which probably guards against shrinking to nothing. Once it builds, the suite should run both the fit cases and the resize-limit test.